The sources are not formatted to one shared standard. Long calls and initializer tables are wrapped at a narrower width than the project now uses, and trailing comments drift out of alignment. When the formatter runs over the tests, it also reshapes hand-laid tables, such as the lists of setting names, so that they are harder to read. I want this settings test file, like the rest of the tree, to be in the form the formatter produces. Tables that are laid out on purpose should be left as written, and test behaviour must not change.

This file holds the settings tests. Its layout assumes a narrower line limit than the project's current formatter setting. The fixture copy in the fixture setup is split across two lines, the QSettings construction in Store is wrapped after the scope argument, and the EndsOfEachRange cases sit two per row. None of this is wrong, but it does not match what the formatter produces. Any later edit would therefore pick up unrelated whitespace churn. The header with the member fields, the product key helper and the other test files are in the same state, so I am doing this as one sweep across them.

The work here is to apply the formatter's output and fix the places where its output is worse than the hand layout. The two name tables, kSaveList and kOptionList, are laid out so the setting names read as a column-wrapped list. Left to the formatter, they would be repacked with nothing to line them up. I am fencing them with clang-format off and on markers rather than adding trailing commas or comment tricks to steer the packing. The markers make the intent explicit and match how the main-window test protects its QTest::newRow data tables.

I am not fencing the EndsOfEachRange cases table. Its entries are short, uniform aggregates, and the formatter's wider packing at three per row reads about as well as the current two per row. It also keeps the table in line with the tool from now on. The cases in CurrentProfileFromBrandAndModel keep one entry per line. Only the trailing comments move: the formatter aligns comments within a run of commented lines. The entry with no comment splits the table, so the last comment is aligned on its own and the first group moves to a common column. I accept that rather than fencing a table that already formats sensibly.

The single-line forms are only safe if they fit the configured limit. The joined ASSERT_TRUE copy call and the Store assignment are the formatter's output for that limit. For Store, the formatter breaks after the equals sign and indents the call rather than splitting its arguments, which is a bit unusual but is what the tool emits, so I am keeping it. I will also make sure the off and on markers are balanced. An unclosed off marker would silently exempt the rest of the file from formatting.

There is no behaviour change to reason about, but a reflow of data tables can still go wrong by dropping or mangling an entry. The EndsOfEachRange table has twenty cases before and after, and every name, stored value and expected string has to come through unchanged. That includes the string-typed ones such as "007" and " 45 ", whose whitespace matters. Likewise, the brand and model strings in the profile cases must stay exact, because those tests check case sensitivity and that "*" is not treated as a wildcard.

No new test is needed, since nothing observable changes. The existing suite is the check: it should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which shows the file is stable under the tool and that the fenced tables are really left alone.